The program's names on the desktop are written out separately in several places, and nothing ties them together. The MPRIS service, the tray items, the Qt backend setup and the tests each carry their own copy of "Quenloft", "quenloft", the bus name and the track path. Changing or checking one of them means finding all the others. If one slips, media keys, playerctl or the shell controls stop finding the player, or the tray host groups its items wrongly. I want every component to get these names from one place, and I want tests that pin down what the names actually are.

Right now the MPRIS test file builds its bus name from the MprisBusName constant. The service side does the same: MprisPeer::Publish builds its base name from that constant and tries that name first, then the base plus ".instance" and the pid. MprisObject has the literal "Quenloft" for Identity and MprisDesktopEntry for DesktopEntry. Track ids come from MprisMetadata using a root it already knows. Each of these is a separate copy of the program's identity, and they agree only because nobody has edited one of them.

The fix in the service is for the peer to receive its names instead of looking them up. CreateMprisPeer gains a parameter that holds the names: bus name, identity, desktop entry and track root. MprisPeer keeps the bus name for registration, and MprisObject stores a copy for its properties and metadata. The object keeps a copy rather than a reference because the caller may pass a temporary, so owning the value is the simple safe choice. The deferred peer, which opens the session bus later, also has to be given the names, because it calls CreateMprisPeer when its timer fires. That lambda therefore needs the names captured by value. The object path stays MprisObjectPath; I am not changing it.

I could have just replaced the constants with other constants. That would still leave the title used by TApplication, the backend setup and the tray's Id each finding the names their own way. A single ProgramIdentity() in app/untMain.h with Title, Name, DesktopId, BusName and StateFolder gives everything one source. MprisNamesOf(ProgramIdentity()) then derives the MPRIS form from it. CreateQtBackend takes the identity too, and the test environments pass ProgramIdentity() in. The tray item now builds its Id from the program's desktop id plus a new ShortName on the icon. Before, it stripped a "tray" prefix from the icon's Name and combined the rest with the title. Stripping the prefix was fragile, and using the title meant a retitled program would silently change the ids that xfce4-panel groups by.

In this test file, a small Names() helper builds the names once from ProgramIdentity() and keeps them in a function-local static. Publish and the no-bus test pass those names to CreateMprisPeer. Call addresses Names().busName. The taken-name test registers, derives the instance name from and checks ownership against Names().busName, so it matches whatever the service registers. There is one edge case to watch. If the derived bus name ever differed from what the client registers, the fallback test would fail for the wrong reason. Deriving both sides from the same Names() avoids that.

Deriving everything in the tests would mean they could no longer catch a wrong name, so the literal values need pinning somewhere. RootPropertiesDescribeTheProgram checks busName against "org.mpris.MediaPlayer2.quenloft" and trackRoot against "/org/quenloft/Brellow". It keeps checking Identity "Quenloft" and DesktopEntry "quenloft" over the bus. In the start-up tests, a new Identity test pins Title, Name, DesktopId, BusName and StateFolder, which is "Brellow" on Windows and "brellow" elsewhere. Changing these would lose the user's state folder and break desktop integration. The tray test also checks each icon's ShortName: prev, play, pause, stop and next.

What still needs a look is any other caller of CreateMprisPeer or CreateQtBackend, and every place that builds a TTrayIcon, which must now set ShortName. The Id falls back to the connection-number suffix if ShortName is empty, but that fallback gives ids that are not stable between runs.